The vertex-editing panel's code and comments still speak in old form-designer names such as Command1 and List1. Those names no longer say what the controls are, since the panel is becoming a self-contained widget with readable members. The header's comments should describe the panel's buttons and vertex list in plain terms.

The header declares the VertexButton indices and VertexListRows, but its comments refer to "Command1's buttons" and "The rows of List1". Those are old control names. In the panel implementation the list becomes vertexList_ and Form1 gives way to a VertexPanelHost, so a reader of this header would look for a Command1 or List1 that no longer exists. The comments should name what the controls are: the panel's buttons and the vertex list.

Only the wording changes. The button indices, OpenVertexPanel's contract and the row format of VertexListRows stay exactly as they are, so no behaviour moves here. The tests probably need nothing new for this header. The window tests that now use vertexList() and button(i) already cover the renamed accessors. I should still check the other headers for leftover references to Form1, Frame1 or List1 in comments.